Heartbeat calls pick their server and deadline by reading the global config directly: the `ip` setting for the hash ring and `heartbeat.timeout` for the deadline. That makes them hard to test and impossible to aim at a different pool or key. The caller should supply the hash-ring key and the timeout.

Today GrpcCache::GetOneHbsConn builds a HashRing from the "heartbeatns" addresses and looks up config::Config()->Ip.load(). The shared hbsCall path always uses the global HbsGrpcCache() and sets its deadline from config::Config()->Heartbeat->Timeout. So the pool, the key and the timeout are all fixed by global state. I want the hash-ring key to be a parameter of GetOneHbsConn, so the cache only hashes what it is given.

The alternative is keeping a default that falls back to the config ip. I'd rather not: a hidden fallback keeps the global dependency alive and makes it easy to call with the wrong key. The key is therefore required, and `chosen` stays optional. Every caller has to pass the host ip. The heartbeat calls get it from the target that GrpcUpstream builds from its settings.

The failure paths stay as they are: chosen is cleared first, and errors from the address lookup or the ring are returned. A test should check that two different keys over the same address set reach the ring's choice for each key, and that the config ip no longer matters.